The command-line client for the Zerith machine only offers ping, control WORD [HEX] and raw HEX. To cut, pause, resume, stop, check firmware or watch the machine, a user has to build control words or raw bytes by hand. The client should accept these machine operations as named subcommands, and they should appear in its usage text.

Right now main parses --port and --wait and takes argv[i] as the command. It then builds one frame for ping or control, or takes the raw bytes as they stand, sends them and prints replies as hex until none arrives for the wait period. That one-shot send-and-dump model suits low-level probing. The higher-level operations probably need their own argument parsing, and watch in particular is unlikely to fit a single frame. I don't want to grow this if/else chain, so I'll move the machine commands into a separate MachineCommands unit.

main hands off early. If MachineCommands::Handles(command) is true, it calls Run with the command, the port and the argc and argv that follow the command, and returns its status as the exit code. Ping, control and raw keep their existing path. Usage also calls MachineCommands::PrintUsage(stderr), so the help text stays in step with the unit's commands. I'll note in the header comment that the new unit handles them. Tests should pin down that ping, control and raw behave as before. They should also check that each machine command gets the right remaining argument count and that its return value becomes the exit status.